The curve import tests also test the text-table parser directly, which couples them to an internal helper and overlaps coverage that probably lives elsewhere. The suite should check import behaviour only, so each behaviour is checked in one place and the file stays focused.

The import test file includes CurveTextTable.h for one test only. That test parses a text with a quoted "Sens Factor" header and a "* note" line, then checks three things: both lines are kept as the preamble, no column names are reported, and the data rows are numbered 3 and 4. Everything else in the file goes through CurveImport, including the parameterised MalformedCurves suite, which refuses bad files and names the line at fault. So this one test reaches past the import layer into the parser underneath.

I plan to delete the test rather than move it. Before I do, I need to check that some other test still covers keeping the preamble and reading a sensitivity from a header line. The mic calibration sensitivity test is the likely place. After the test is gone, nothing else in this file uses the header, so the include goes too. There are no new assertions. The remaining import and malformed-file tests should build and pass as they are.